In the walk class's private members, `kind_` and `watch_` have no comments, and `groupFiles_`'s comment is out of line with the neighbouring fields. A reader can't tell what those two members are for without tracing their uses. Each should state its purpose, aligned with the rest.

Several private members of this class carry a trailing comment saying what they hold: `reader_`, `content_`, `matchOut_`, `windowNumbers_`. `kind_` (a `FolderKind`) and `watch_` (a `SlowReadWatch`) have none. `groupFiles_` has a comment, but it is placed off the column the others use. I am only documenting, so behaviour does not change.

From how the names read, `kind_` records which file system holds the folder being walked. `watch_` tracks whether the files the walk reads itself have turned slow, matching `groupFiles_`'s existing note that it counts files timed for `watch_`. I will write those meanings as comments and re-indent `groupFiles_`'s comment to the shared column. Renaming the fields to be self-describing would be an alternative, but it would touch every use and add churn for no gain. There is nothing here for a test to pin down. A build confirms that only comments and whitespace changed.